SQL answers with large result sets cost more memory and time than they should. Each row is built into a generic JSON value, that value is turned into text, and the text is copied again into the script that delivers it to the page. Big SELECTs therefore hold several full copies of the result at once. I want results and errors from executeSql and batches to reach the page with fewer intermediate copies. The text the page receives must stay the same byte for byte, because scripts already parse and compare it, and that includes how numbers are written.

Today executeStatement hands back an sqldb::StatementOutcome. It probably becomes a platform::Json tree of rows, which is wrapped in an HSPluginResult. sendPluginResult then calls argumentsAsJSON into a fresh std::string and copies that string into the deliverResult script it reserves. For a large SELECT that means a tree, a rendered string and the script all alive together. My plan is to have executeStatement append the JSON text of the result object, or of the error value, straight into a caller-owned string, returning false for the error case. The plugin result can then carry that prepared text, and sendPluginResult copies it into the script only once, falling back to argumentsAsJSON when no text is present. I prefer this to tuning the Json tree, because the tree and its serialization are exactly the copies I want gone, and runBatch can append each statement's piece into one buffer.

The danger is that my writer must reproduce the existing serializer exactly. Escaping, blobs as base64, the text of null, and doubled column names are already covered by AnswersKeepTheirExactText. Numbers are the subtle part. The current output writes integers as doubles, so 0 becomes 0.0 and -7 becomes -7.0, while 1e15 and larger magnitudes switch to exponent form. The fixture has nothing right at that switch, so an off-by-one in my threshold would go unnoticed.

I will pin that switch with two values. 999999999999999 is stored as an integer and must come back as 999999999999999.0. -1e15 is a real and must come back as -1e+15. That checks both sides of the boundary, a negative sign, and the integer and real paths in one go. The other odd values, such as -0.0, 4.9e-324, and the overflowing 9e999 and -9e999 that read back as real, already sit in the fixture and keep guarding those cases.

Adding two rows to v shifts the last insert rowid. The insertId expected after the SELECT and in the later executeSql answer on the same database therefore moves from 22 to 24. The batch answer's qid, type and error fields must stay identical, and the error payload, such as the SELEC syntax error text, must keep its code and message unchanged.